The pet window has no icon of its own. Window lists, alt-tab switchers and the taskbar button show the window manager's generic placeholder, while the tray already shows the avatar. The window should carry the program's icon, which is the green-background picture shipped in resources/imgs/Icon.png beside the executable, so users can tell Zibu apart from other windows. If the icon file is missing or cannot be decoded, the program should still start normally and log an error naming the file and the reason.

Right now, after the window is set up in Initialize, the only icon work is AddTrayIcon. It builds the resources folder path inline from ExecutablePath, or from the current directory when that is empty, and passes Avatar.png to the platform tray. Nothing ever gives the GLFW window an icon. That is why the window manager falls back to its generic one in window lists and on the taskbar. GLFW offers glfwSetWindowIcon, which takes RGBA pixels. On X11 it probably fills in _NET_WM_ICON. So I need to decode a PNG into memory myself.

stb_image already fits this job. I will ask for 4 channels so GLFWimage gets RGBA whatever the file's own format is. I will put the result in a unique_ptr with stbi_image_free as its deleter, so the buffer is freed on every return path. GLFW copies the pixels, so I can free them once the call returns. The folder computation in AddTrayIcon would otherwise be copied, so I am pulling it into a small ProgramFolder helper in an anonymous namespace that both functions use. The new SetWindowIcon is called right after AddTrayIcon, before the "tray" startup step is marked. It has to be declared in the class header. Load failure is not fatal: I log the path along with stbi_failure_reason and return. I am using a separate Icon.png and not reusing Avatar.png because the taskbar wants the green-background version. Passing file.c_str() into stbi_load assumes a narrow path type, which holds on POSIX. Windows would still need a look.

For testing, the X11 probe gains a NetWmIcon reader. It parses the _NET_WM_ICON entries as width, height, then ARGB rows, and it stops when an entry's pixel count runs past the data. A test should check that the pet window has at least one entry whose size matches Icon.png. It should also check that a sampled pixel is the expected green and opaque, which would show the RGBA to ARGB conversion is correct.